When the player closes the game while a frame is busy with long work that the script close check never reaches, the close stalls with no word. The close should wait only a bounded time, then end keeping the last save, log why, and tell the player at the next start.

Today the game loop hands the Lua side a close check, so a close asked for during a script cuts the frame short, and the game saves and ends. Work in C that the check never reaches keeps the close waiting with no limit. A second request, such as a signal after the button, can also re-enter the close. I am moving to a close watch that waits for the running frame within the script bounds. Past those bounds it calls a handler on its own thread. That is why PEndBusyClose is static. It must not ask the file system from that thread, so the marker's real name has to be resolved once during Init.

A marker file is needed because the notice belongs to the next process, not this one. kBusyCloseMarker lives in this header so the game loop can test for it and delete it. The m_closing flag ignores repeated close requests, and it has to reset when OnClose declines, or the player could never close again. The endAtOnce option in GameStages lets an entry point exit directly once the save and the log are closed. Tests should cover these cases:
- a second close is ignored;
- a close that OnClose declines still allows a later close;
- the marker is written on a busy close and removed after the notice;
- a failed marker write is logged;
- the notice waits for the game's strings or for play to begin.